The chat history is opened by hand in two places. The in-place append and its crash rollback each call open(2) with their own flags, and each does its own regular-file check. The rollback checks afterward with fstat. The append does not pass O_NONBLOCK, so a pipe the agent puts in the history's place could hang it. Other code wants to read a large history in pieces, or read a file it already opened, instead of going through read_file by path. The history should be opened, judged and read through the shared file utilities. A missing file must not be created, and a pipe must not be waited on.

Today read_file opens through open_bounded, reserves st_size, reads in 64 KiB chunks and rechecks the limit as bytes arrive, because the file may have grown. The same loop closes the descriptor by hand on each of its three exits. open_for_writing always adds O_CREAT and opens O_WRONLY. That fits the create_new, replace and keep modes, but not a caller that mends an existing file and needs to read it too. That is why the chat-append code skipped it and wrote its own open calls and its own small Fd guard.

I'll split the read loop into a file-local read_to_end(fd, limit, size). It returns errors directly and never closes anything. read_file becomes open_bounded, then read_to_end, then a single close. I'll add two public entry points. open_for_reading hands the bounded open to a caller that streams the file. read_opened fstats a descriptor the caller already has, applies the same refusal(st, limit) check that open_bounded uses, and reads to the end. The caller keeps that descriptor. Because both read paths share one loop, the mid-read too_large check stays identical. For writing, I'll let the target ask for O_RDWR through a read flag, and add WriteOpen::existing, which leaves out O_CREAT so a missing file gives ENOENT. Adding these to the existing open_for_writing keeps one definition of the nofollow, nonblocking and regular-file rules, instead of a second hand-built flag set, which was the cause of the drift.

Once the local Fd is gone, the history code needs an RAII descriptor. I'll define UniqueFd::reset here: it closes the current descriptor if it is non-negative, then takes the new one. The declaration lives in the header. The chat code then opens through open_for_writing with an existing, read target and holds the result in UniqueFd. There I also change the append's result from bool to an enum, so that "not in form" and "full against max_bytes" can be told apart. The chat parsing and loading code is probably moving into a separate unit, which is why that file drops those functions and its chat_append include. That needs a check across the build.

For edge cases: read_opened on a pipe or directory must return not_regular_file rather than block, and a file over the limit must return too_large. existing together with follow=false must still refuse a symlink. existing must never create the file. O_TRUNC only applies with replace, so existing leaves the bytes alone. read_to_end's reserve uses st_size, which can be stale, but the running size check still caps growth.

Tests should cover these cases. read_opened returns the full content for a regular file. It refuses a FIFO and an oversized file, and leaves the descriptor open after either. open_for_writing with existing on a missing path fails with ENOENT and creates nothing. With read set, the descriptor can pread. read_file's error codes and results stay as they were, including growth past the limit while reading.